When splitting a message body fails because a work file cannot be made or written, callers only learn of it by checking a flag on the message context after the call. That is easy to forget. The split should report directly whether it completed, so every caller has to handle a message that stays claimed.

Today split_body returns nothing. BodySplit::fail and open_output set msg_.skip_message alongside failed_, and every caller then reads msg.skip_message. These tests call split_body and then assert on the flag, and so do the other test files, the small driver, split_once and the fuzz harness. The outcome rides on shared state that is also about the message's later fate. The content-control tests moving to msg.fate suggests that state is being reworked, so split_body should not depend on it. BodySplit::failed_ already holds exactly the answer, so split() can return !failed_ and split_body can pass it through.

One edge case: when msg.message is already absent, split_body returns true, because nothing failed. The header comment needs to say that false means the message stays claimed. In this file, each call becomes ASSERT_TRUE or EXPECT_TRUE on the returned value. A failing work file should still be covered by a test that expects false.